Node and section identifiers in the network description are now plain std::string fields: NetworkNode::id and NetworkSection::id, from and to. Give them a dedicated identifier text type instead, so that ids are kept and handled one consistent way across the network code and its callers.

Today NetworkNode carries its id, and NetworkSection its id, from and to, as std::string. Nothing in the header tells these ids apart from any other text. The header already pulls in small value types of its own, such as OptionalReal for x and y, so a matching type for identifier text fits the existing style. It is better than a typedef, which would add nothing the compiler can check. I plan to include network/IdText.h and switch all four fields over. Everything else in both structs stays as it is: demand, x, y, length, pathFlow and material.

Every place that builds, compares or prints these ids probably has to be checked. That covers graph construction that resolves from and to into node indices, reports that print ids, and any parser that fills them in. Whether IdText converts to and from std::string implicitly decides how much of that code must change. Tests should check that a network built from ids still links sections to the right nodes, that two equal ids compare equal, and that an unknown from or to id is still caught.